The terminal menu of the key manager tool shows what the packet service protects, but it offers no way to act on it. When a running vornd is blocking an address, a user at the menu has to leave and use another tool to let that address through. Removing a peer's certificate also gives no warning that the address stays blocked afterwards. The packet status screen should offer to unblock an address, with a clear warning that its traffic then goes in clear. The removal question should state what happens to the peer's address.

Right now `packet_status()` takes no arguments. It reads the status file vornd writes, builds a header line and the peer table, and returns them. The menu then prints these lines and does nothing more. `remove_chosen` asks a single question: "Remove … for good? It cannot be brought back." It says nothing about what vornd does with that peer's traffic afterwards.

For unblocking, I plan to use the shared helpers in address_unblock.h: `blocked_addresses`, `unblock_address` and `removal_sentence`. The GUI and the command-line tool are getting the same helpers, so all three front ends will use the same wording and the same request to vornd. The menu only offers the prompt when two things hold: the status says the service is running, and `blocked_addresses(status)` is not empty. In every other case I return the lines exactly as before, so the screens for absent, stopped and stale status do not change. When the prompt does apply, the table has to stay on screen while the user types. So I show it with `show_in_full`, then pass it to `ask` with one extra line saying that unblocking lets traffic go in clear. `packet_status` needs the entry's label for this, so `run_entry` now passes the entry in. I also shorten the menu text for 's' to mention unblocking.

An empty answer, or a cancelled `ask`, returns the plain table. Otherwise the outcome of `unblock_address` goes through `shown(..., false)` and is put at the top of the returned lines, ahead of the table. That way the result is the first thing the user reads. I am not checking the typed address in this file. The test types 10.7.0.9, which vornd does not block, and expects an explanation of why nothing happened. So that answer probably comes from `unblock_address` or from vornd. This needs a check, as does whether the command-line tool's `unblock_address_text` check should also run here.

For removal, I add the `removal_sentence(chosen->name)` line to the removal question. The menu test should confirm that "Traffic to 192.168.1.1 stays blocked" appears with the removal question. It should also confirm that the unblock prompt appears only for a running, current status that has blocked peers. Finally, it should check that answering with an address that is not blocked gets a clear reply.